Keyed reads miss rows whose key values the host holds as numbers. Today every numeric key is compared as a double unless it is a date, time or whole number. A REAL column stores a value rounded to single precision, so a lookup for the value it was written with, such as 0.1, finds nothing. Some other column types need the key compared in a different shape than a plain equality with one marker. Keyed lookups should find exactly the rows that inserts and updates wrote. A missing or non-finite key should behave as a missing key.

Right now `describe_key` gives a numeric host column the SQL type from its column record only when that type is a date or time, or a whole-number type. Everything else becomes `T_DOUBLE`. `write_part` always writes "(((name = ?" followed by the right parenthesis and, when `null_safe`, the null-safe tail. `slot_bytes` sizes each slot from the column alone. `dudxgti` binds one parameter per key part, then fills the slot from the host value. For a REAL column this means the stored single-precision value is compared with a double. The two differ for most fractions, so the row is not found. The insert and update paths now send numbers exactly, in the column's own type. The key path has to agree with them, or a row just written cannot be read back by key.

I don't want to push more type rules into this file. The decision of how a key is compared belongs with the other number rules, so I'll depend on a shared classifier, `key_form_of(c.info, column, sql_type)`. It returns `plain` for today's behaviour, `as_float` for a comparison that still reads "name = ?" but is bound differently, and other forms that need their own SQL text. Those other forms come as a list of pieces, where the sentinels `KEY_NAME` and `KEY_MARKER` stand for the column name and the parameter marker. Everything else is literal text. This way `write_part` stays generic, and adding a form never touches this file. I'm assuming the pieces list ends with a null entry; that still needs a check against the header. `describe_key` must keep `T_REAL` instead of collapsing it to `T_DOUBLE`, or the classifier never sees it.

Because the form depends on `e.sql_type`, `dudxset` has to call `describe_key` before `write_part`, not after. `write_part` then takes the entry. `slot_bytes` also needs the call, so it can ask `key_form_slot_bytes` for a special size first and fall back to the old sizing when that returns zero. Both `dudxset`, which sums the buffer, and `dudxgti`, which steps through it, must go through the same `slot_bytes`. Otherwise the slots drift apart.

In `dudxgti`, only the `plain` form keeps the single `SQLBindParameter` call and the later fill of `param_value` and `param_length`. Every other form, including `as_float`, goes through `special_key`. That function reads the host double, treats a null pointer or a non-finite value as absent, and calls `fill_key_form`. The value is written into the slot before binding, and the function returns the list of binds. I bind each one in order, advancing `number` for each, and stop at the first failure. The null-safe binds still follow, so their numbering comes after however many markers the form used. The old post-bind fill has to be skipped for these forms, or it would overwrite the slot and length that `fill_key_form` set. `value_at` still advances by `value_length` in either case.

Edge cases: NaN and infinities must become a missing key, not a bogus number. A form with zero binds would leave no marker to bind, so the pieces and the bind count must agree. The parameter order across several key parts must match the order of markers in the SQL text.

Tests should cover these:
- a REAL key holding an inexact fraction finds the row an insert wrote;
- a whole-number, date and double key still take the plain route unchanged;
- each special form produces its text and binds, in a multi-part key with null-safe parts, so the numbering is checked;
- a NaN or missing key value is handled as missing.